The command-line tool talks to its users in two languages. The roster CSV columns (ism, maktab, fan, toifa…), the "Jami" sheet name and the "qator N: ..." stderr messages are already in Uzbek. But the help text, the unknown-command message and the option-validation errors are still in English. Teachers and school staff who use soatnoma-cli read Uzbek, so the usage screen, the exit-status summary and these error messages should be in Uzbek too. The command names, the option names, the placeholders and the exit codes must stay exactly as they are, so existing scripts keep working.

UsageText() returns one English block. It has a "Usage:" header, the syntax lines for table, report, batch and --help/--version, a paragraph for each command, and an "Exit status" legend (0, 1, 2, 3, 64, 130). RunCli prints "soatnoma-cli: unknown command X" followed by that text and returns kExitUsage. In the option-reading code, ReadTeacherOptions sets English errors such as "--category must be upper or primary" and "--weekly is required". Meanwhile the domain vocabulary is already Uzbek: roster columns, the "Jami" summary sheet and "qator N: ..." row messages. So one session mixes both languages, and that is the need.

I will translate only the human prose. The syntax lines stay literal: soatnoma-cli, table/report/batch, --category upper|primary, --weekly TEXT, --rate, --leader, --before-rounding, -o OUT, --year YYYY, ROSTER.csv, FILE and TEXT. Users type these, and the descriptions refer back to them by name. The option values "upper" and "primary" are parsed literally in ReadTeacherOptions, so the error message must keep them untranslated inside the Uzbek sentence ("--category upper yoki primary bo'lishi kerak"). The exit codes and their meanings must match what the commands actually return. I only reword the legend, without renumbering it. The program prefix "soatnoma-cli:" on the unknown-command message stays, and the message becomes "noma'lum buyruq: X". Any script that parses this is probably keying on the exit status, not the text.

I could add a locale switch or a message catalogue, keeping English as a fallback. Nothing in the code points toward that, though. There is one UsageText function and errors are plain string literals. The user base is Uzbek-speaking, so replacing the strings in place is the proportionate step. Apostrophes such as o'qituvchi and ko'rinishida sit inside double-quoted C++ literals and need no escaping. The embedded \"Jami\" and \"qator N: ...\" quotes stay escaped as before. I keep the lines wrapped at roughly the same width as the current English block so the help stays readable in a terminal.

Other files need attention. The table-command test checks that bad command lines produce status 64, empty stdout, and stderr containing "Usage:". That assertion has to look for "Foydalanish:" instead. The option errors in ReadTeacherOptions are translated at the same time. Other validation messages elsewhere (report, batch, option parsing) probably also have English text and still need a look, so the tool ends up consistent. Any test that matches those exact strings moves with them.

For tests, the important point is that the behaviour does not change: bad command lines still exit 64 with nothing on stdout and the usage on stderr, now found by its Uzbek header. An unknown command should still print the offending word and the usage text and return kExitUsage. A small check that the usage text still contains the literal option names such as --category and --weekly would guard against a future translation pass touching the syntax lines.